Description files without a UTF-8 mark that hold valid UTF-8 with a character Windows-1251 lacks (for example "Кино ★") are taken as Windows-1251 and come out garbled. They should be read as UTF-8, with only the missing characters lost. Short Windows-1251 texts that merely look like UTF-8 must still read as Windows-1251.

Today DescriptionFileText converts the unmarked bytes with codepage::FromUtf8. It trusts the result only when FromUtf8 reports lossless, and otherwise returns the raw bytes. Lossless means every decoded character exists in Windows-1251. That rule mixes up two different failures. One is broken UTF-8. The other is well-formed UTF-8 holding a character the code page lacks. The rule was meant to catch Windows-1251 letters that happen to pair into UTF-8 (Её is U+0178), but it also throws out real UTF-8 text. I need a well-formedness check that follows DecodeUtf8's rules. DecodeUtf8 returns U+FFFD both for a bad sequence and for an encoded U+FFFD. The two can be told apart by how far it advances: one byte for a bad sequence, three for the real character.

Well-formed is still not enough, because short letter runs in Windows-1251 stay ambiguous. Real UTF-8 has continuation bytes, and Windows-1251 reads many of those as signs and punctuation. So if every high byte is a letter of the code page, I keep the bytes as Windows-1251. A letter here is an ASCII letter, or an upper-half byte that maps into the Cyrillic block U+0400–U+04FF. That leaves out the micro sign, №, quotes and dashes. Tests should check that IsLetter matches "has a case pair" for every byte. IsUtf8 should reject overlong forms, truncated sequences, surrogates and stray continuation bytes, and it should accept a literal U+FFFD.